A found file's record keeps each hit's values in six separate per-hit arrays: offset, line, length, keyword, context text and context position. Nothing ties the arrays together, so any code that appends, reorders, clears or loads hits can leave them out of step, and a hit's context can end up beside another hit's offset. Each hit should keep all its values together, and the context state should be a proper typed value. The context-loading tests must keep checking exactly the same texts, positions and states through the record's new way of reading hits.

In this test file, `recordOf` builds a record by calling `line.appendHit(line, offset, length, keyword)` once for each keyword occurrence. The tests then read the public arrays directly: `line.contexts[i]`, `line.contextPositions[i]` and, in the random copy test, `line.hitOffsets[i]`. They compare the public `contextState` member with `CLine::ContextsLoaded`, `ContextsRefused` and `ContextsNotLoaded`. All of that depends on the record's fields being public, parallel vectors.

The record is moving to one entry per hit that carries offset, line, length, keyword, contextPosition and context together. The state becomes a scoped `ContextState` enum with `NotLoaded`, `Loaded` and `Refused`, read through `contextState()`. The root problem is the header's own promise that "the six per-hit arrays always have the same length". Only discipline keeps that true, and sorting by offset has to move six things in lockstep. A single vector of structs makes it true by construction. I considered keeping the arrays and only hiding them behind accessors, but that leaves the lockstep problem inside the class, so I'm not taking that route.

For this file, the reads become `line.hit(i).context`, `line.hit(i).contextPosition` and `line.hit(i).offset`. State checks become `contextState()` against the scoped enumerators. Building hits is the awkward part. `appendHit` now takes a whole entry, and spelling out a struct at every call site, including the random loop in the copy test, would bury what each test is about. So I'll use a shared test helper, `testHit`, from the test support folder, imported with a using declaration. It takes the same four arguments in the same order the old `appendHit` took, probably filling an entry with an empty context, so each call site changes only by a wrapping call. The plain record test and the fuzz target use the same helper, which keeps hit construction consistent across them.

The expectations themselves must not move. The first file line's context stays " key line" at position 1, because the first word is left out. Two hits on one display line each keep their own copy of "second line with key and key", at positions 17 and 25. The long-line window still gives 192 bytes in front, or starts at the tab and gives position 150. A shortened file still yields " ke". A refused file stays `Refused` and logs one message. A file cut short before a hit, or a FIFO in its place, stays `NotLoaded` with no message. After `dropContexts` and a reload, the first context is back. Display line strings and keyword spans are unchanged.

The random copy test is the strongest check that the new layout still pairs each context with its own hit. It derives each hit's start from `hit(i).offset - hit(i).contextPosition` and compares the text byte for byte against the file. If the entries were misaligned, this test would fail. Its bounds stay the same: position no more than min(offset, kContextLead), text no longer than kContextWindowSize, and text longer than the position.

Beyond this file, the header, the loader, `orderHitsByOffset`, `clearHits`, `dropContexts` and every caller that touched the old arrays all have to move over. The plain record tests now read per-field vectors through helpers. A quick search for `contextPositions`, `hitOffsets` and the old `Contexts*` enumerators should catch any stragglers.